Game treats a run with no recording or replay session as a special case: it holds a possibly absent session and has to check for it wherever live values pass through. Its speaker settings are also hard-coded rather than taken from the output's own rate and channels. A plain live game should take the same path as a recorded one and play at the output's format.

Game keeps a Session* session_, and readCounter is described as going "through the session when there is one", so a live game presumably leaves the pointer null and each use checks for it. I'll give Game a LiveSession member that passes every live value straight back and ignores messages and end. session_ then becomes a reference bound to the options' session or, failing that, to live_. I declare live_ before session_ so it is constructed first. A reference member makes Game non-assignable, which probably does not matter here, but I'll check. The constructor's initializer has to change, and the null checks in the .cpp can go. The loadResources declaration looks stale, so I'll drop it after confirming nothing defines or calls it.

speakerConfig_ is hard-coded as {44100, 2}. I'll default-construct it instead, assuming SpeakerConfig's defaults are the output's rate and channels. That assumption needs checking in the speaker header. Tests should show that a game without a session reads the live counter and sound state, and that with a session those values come from the session.